The small HTTP/TLS client is reached through the odd `cluster::cluster` namespace and a header under the cluster directory. Yet migration probing, model listing, eval baselines and S3 requests have nothing to do with clustering. The client should live as a standalone transport facility, and every caller should use it from there.

In this file, `sourceIsThisServer` opens a self-probe and sends a GET to "/" on the migration source. It passes the probe's header line, a 10000 ms timeout, a 1 << 20 byte cap and the source's tls flag. It then ignores the reply and returns whether the nonce arrived. The call goes through `cluster::cluster::httpFetchTls`. The doubled namespace reads like a leftover of where the client used to sit, and it ties non-cluster code to the cluster module. Other users (the models fetch, the eval baseline comparison, S3 signing with `percentEncode`, and migration's `fetch`, which also names `SmallResp` and `FetchErr`) all take the same path.

I move the client to a top-level `transport` namespace with its header at "transport/client.h" instead of just adding an alias. An alias would keep the misleading dependency alive. Here the change is only the qualified name, and the argument layout stays identical. I still need to check whether this file's include points at the new header, and to search for any other remaining `cluster::cluster::` users. The build is the main test. Existing migration tests should keep passing with the same self-detection result.